When a user opens a page from a settings row and then comes back to "/settings", keyboard focus lands on the first row ("settingsAccount"), not on the row they opened. Keyboard users lose their place and must tab back down. Focus should come back to the row the page was opened from.

Right now the test loops over settings rows. It opens each row's page, navigates back until the router location is "/settings", and then only checks that "settingsAccount" has active focus. It then calls forceActiveFocus with Qt::TabFocusReason on the row by hand before pressing Return. So the current behaviour is that returning to the settings page always focuses the first row. The test papers over that by moving focus itself.

The fix belongs in the settings page or the navigation code, not in the test. That code probably needs to remember which row triggered navigation and restore focus to it when the page becomes active again. That still needs a look. I could focus the first row as a fallback only when no row is remembered, for example on a fresh entry. The test should then assert with QTRY_VERIFY2 that the original row has active focus, with no manual forcing. Pressing Return should then reopen that same row's page from restored focus alone.